The notebook-open fuzzer stops once it has checked that each staged image is a regular file inside the staging folder. It never reads the images the way the programs do. So a crafted image pack can pass the fuzzer while the JPEG layout check, the frame checks and the thumbnail decode, which the editor runs on every image it opens, go untested. The fuzzer should push each staged image through that same reading path. It should count it a fault if the thumbnail comes out larger than the strip's box, or if the reported JPEG length is larger than the file.

Today the callback in LLVMFuzzerTestOneInput aborts if an image path lies outside stagingRoot, cannot be lstat'ed, or is not a regular file. That is where its checks end. On the program side, the image loader is being rebuilt around a Qt-free ReadNotebookJpeg. It opens the file, reads its JPEG layout through a byte source, rejects images with no frame, zero-sized frames, too many pixels or too few bytes for the declared picture, and then decodes a thumbnail at a reduced scale. Because that function needs no Qt, the fuzz build can call it directly. LoadNotebookImage wraps it with QImage conversion and the encoded-file cache, both of which need Qt, so the fuzzer cannot use LoadNotebookImage.

My plan is to call ReadNotebookJpeg(image, kThumbnailBox) right after the lstat check, with kThumbnailBox set to 120 as the benchmark uses. Refusals come back as thrown errors, probably NotebookImageDamaged or system errors. The surrounding open presumably catches those already, so a refusal still counts as fine. The invariants I want to assert are that the thumbnail's Width and Height each stay within the box, and that JpegLength, which is layout.End, does not exceed st.st_size. The lstat result is reused for that size comparison. Any of these failing calls std::abort. I also need to include notebook/NotebookImageFile.h.

The header comment should now say that staged images are read as the programs read them. It should also say that drawing the thumbnail and caption into the strip is left out, because that step needs Qt. The edge cases worth hitting are truncated JPEGs, frames with huge declared sizes, and extreme aspect ratios. Those test whether the fitted thumbnail really stays inside the box.